The benchmark source, like several other source and test files, does not follow the project's current formatting rules. Single-line function bodies and hand-wrapped expressions differ from what the formatter now produces. This shows up as formatting noise in unrelated changes. The wanted outcome is to bring the file into line with the formatter without changing behaviour.

The benchmark generates sample numbers from a linear congruential state. Every tenth value is an integer below 1000, and the rest are a mantissa scaled by a power of ten. The ternary that picks between the two is wrapped before the alternative, with the colon aligned under the question mark. The two registered benchmarks, BM_GeneralDisplayMillion and BM_GeneralDisplayMillionNarrow, are one-line functions calling displayAll with widths 100 and 8. The formatter configuration now breaks after the assignment instead, and it never allows short function bodies on a single line. So these spots disagree with what a formatting run would emit.

I'm reflowing only those spots. The ternary moves onto one continuation line, and each benchmark body goes on its own line. The generator constants, the widths and the benchmark names stay exactly as they are. No test is needed beyond building and checking that the formatter reports no further diff. The same reflow applies to the locale tests and the date-picture code, whose switch cases and wrapped calls get the same treatment.